The doc comment on `Integrate`, the adaptive Gauss-Legendre cubature, has one line that runs past the width the rest of the header keeps. Reflow the comment so it fits that width and reads like its neighbours, without changing its wording or the declaration.

Today the comment above `Integrate` explains three things. Each cell is integrated by rules of `order` and `order` + 1 points per dimension. The difference between the two is charged as the cell's error. The worst cells are halved until the errors add up to no more than `relative` times the integral, or until `maxPoints` evaluations are used. The sentence that begins "The cells charged most are halved across the dimension along" makes one line much longer than the others. It is probably left over from an earlier insertion of the parenthetical about overstating the error. Elsewhere the same formatting pass joins `RuleOrder` and the `Integrate` call in `DoseAt` onto single lines, so the project is plainly being brought to one consistent width.

I keep every word and only move the line breaks. "dimension along which the integrand varies most, until the errors add up to no more than" goes on the next line, and "`relative` times the integral…" follows after it. Rewording could blur what the error estimate means, so I avoid it. The declaration, its parameters and the behaviour stay the same, so no test changes. The only thing to check is that a formatter run leaves the header untouched.